Running borderless table detection on a page of plain prose costs the full work: the boxes are grouped into rows, split rows are joined, and every row is searched for column gaps, only to find no table. Most pages are prose, so this is wasted time. We want a cheap single pass over the boxes that can say for certain that a page holds no borderless table, so the full search can be skipped. It must never disagree with the plain rules, and it must stay right for odd input such as non-finite boxes, zero-width marks, right-to-left runs and baselines of -0 versus +0.

Today detect_borderless groups boxes by baseline, joins split rows, and looks for holes at column-gap width in each row before building grids. On prose all of that ends in nothing. In the other file I am adding measure_runs, which walks the boxes once. It cuts them into BaselineRuns wherever the baseline's bit pattern changes, and keeps the reach, the sizes, the thin-box extents and the widest step between boxes of positive width. It also sums all coordinates, so one non-finite value or an overflow makes the pass refuse. On top of that comes no_borderless_grid_in_one_pass, declared in the header. It returns true only when the rows are known from the runs without building them and at most one of those rows can have a hole as wide as the narrowest gap any band may ask for. A false result says nothing.

I chose one conservative predicate over a rewrite of the grouping. It can only answer "no grid", and whenever it is unsure the full path still runs. That makes it easy to trust, but only if the test shows two things: the answer is never wrong, and it is actually given often enough to matter.

In this test file I add a ProseMaker built on RandomDraws. It makes pages that sit near every threshold the shortcut has to respect. Line spacing is sometimes far below a line height, at fractions between 0.2 and 0.9 of the size, so it crosses both the baseline tolerance and the distance at which split rows join. Short lines sit side by side at x 72 and 400. Word spaces fall on both sides of 0.8 times the size, the narrowest column gap: 0.79, 0.8 and 0.81, plus wider ones. Some lines have zero-width marks at their ends or inside them, some have boxes with x1 below x0, and some have half-size boxes. Some baselines are shifted a little off the line. A line may be drawn in two runs with another line between them, or reversed. The baseline may jump to 0.0, -0.0 or 0.5. Now and then one box gets x1 set to NaN or an infinity. The -0/+0 case matters because runs are cut by bit pattern while row grouping compares values.

expect_told_rightly checks that detect_borderless agrees with plain::detect_borderless on the items. It does the same for glyphs built from the items, against the plain result on their glyph_box boxes. When the one-pass check says "no grid", it also asserts that the plain grids are empty. Then it recomputes the plain rows with join_split_rows over group_rows_by_baseline and counts the rows for which row_may_fit holds at 0.8 times max(smallest size, 1). At most one may qualify. That pins the claim to the documented meaning, not only to the final output.

Over 400 seeds I require more than 60 pages to be told and fewer than 340. A shortcut that never fires, or one that fires on everything, fails the test either way.

I also build one fixed page by hand. Prose lines every 15 units, plus two extra runs 2.9 below lines at 655 and 610. Each run has a wide first box spanning 72 to 320, a tiny 2-unit box, and a box at 200. The run lies within the baseline tolerance of its wide first box but not of the small box after it, so the plain rules split it, and the tail without the bridging box has a hole. A naive per-run measure would miss that. I only call expect_told_rightly on this page and do not assert a count, because what matters is that whatever the pass answers stays consistent with the plain rules.